The planted-lock-path test fails when the program under test is built somewhere below /tmp. The test mounts a fresh /tmp and then cannot find the program to run. It should work wherever the build lives, including when the program runs as another user.

Right now the shell command inside unshare --mount puts a tmpfs with mode 1777 over /tmp, plants the case's file, and then runs "$0" (kProgram), possibly behind c.runAs. If kProgram's path is under /tmp, the new mount hides it, so the exec fails before the lock-naming behaviour is ever tested. The same failure would also hide whether "the link was followed" check means anything.

My fix is to open "$0" on descriptor 3 before mounting. After the mount I make /tmp/bin and link /tmp/bin/orvaneflash to /proc/self/fd/3, then run that path. Any user can follow /proc/self/fd in its own process, and fd 3 is probably inherited through whatever c.runAs wraps around the command, so the switched-user cases should work too. Copying the binary into the new /tmp would depend on permissions and the binary's location, and a bind mount adds more mount handling. The link also gives the program a stable name. The test should still assert the same stderr markers and exit status for every case.